The UI walk test selects a line in the HTML page tab right after pumping events. The page now reloads on a worker thread, so the selection can land on a page that has not finished loading. The walk should wait for the page to load first, as a user would.

Right now, after the camera is notified to select an image, the walk calls Pump(3) and then, if tab 2 is a shown CQMHtmlView, calls SelectLine at (20, 20). That assumed the reload on the news was finished within those few pump rounds. With the reload now done on a worker, three pumps guarantee nothing. SelectLine may hit an empty or half-loaded page, and later copy and select-all checks would then see nothing or be flaky.

A longer fixed pump count would only move the race. Instead I wait on the view's own state with PumpUntil on !page->IsBusy(), and wrap it in EXPECT_TRUE with a "the page loads" message so a page that never loads is reported clearly rather than hanging silently. I keep Pump(3) so the news is delivered and the load has started before I poll. If IsBusy could read false before the worker starts, the wait would pass too early, so its exact meaning still needs a look.